When sound is switched off and later back on, the audio that resumes does not line up with its pictures. Files store sound ahead of the matching frames, so on resuming the sound should be given the right lead-in and play in sync with the picture. Frame 1 is the exception and should not get it.

Today `set_sound_on`, when a track goes from playing to stopped, resets `read_pos` and `write_pos` to `ring_start` and calls `sound_insert_lead_in` right away, unless we are before the first frame. That is the wrong moment. While the sound stays off, decoding goes on, so the lead-in inserted at stop time no longer matches where playback is when sound returns. The ring should hold exactly the lead-in at the moment of restart: silence ahead of what was decoded meanwhile, or only the newest part of it.

So stopping will only empty the ring. The lead-in call moves to the branch where `now_on` is true and `was_playing` is false, still guarded by `before_first_frame`, which keeps its meaning: `frame_num == 1` and `last_decoded != 1`, since frame 1 carries its own lead. The null check on `sound_insert_lead_in` stays. I still need to check that `sound_insert_lead_in` copes with a ring that may already hold data decoded while stopped, since it used to always run right after a reset. A test should stop sound, decode several frames, turn it back on, and check that audio lines up with the picture. It should also check that no lead-in is added before frame 1 and none when sound was already playing.